The benchmark tool times a query in two places, the offender comparison and the name-search measurement, and each place carries its own copy of the same loop. That loop does a warm-up open, keeps the median of the timed opens and takes the rows from the last run. Because the two copies can drift apart, one of them could end up measuring differently from the other without anyone noticing. I want both measurements to share one timing routine, so the numbers they print come from the same method. The output must stay exactly as it is today.

Right now compareOffenders and measureNames each have a nested loop that runs a statement runs + 1 times. On every run the loop builds a fresh db::RowSet, prepares it, starts a QElapsedTimer, and opens it. It records the elapsed time only when run > 0, so the first run just warms the cache, and it keeps rowsOf(r) from the final run. It then sorts the times and takes t[t.size() / 2] as the median. The two copies differ only in which connection they use and how they prepare the RowSet. compareOffenders calls o.fast or o.plain on it. measureNames calls setSql with one of two ClienteSql::pesquisa strings on dmCon->SQLConexao.

I'll pull that loop into a helper next to rowsOf. It takes a db::Connection pointer, the run count, and a std::function<void(db::RowSet&)> that prepares the RowSet. It returns a small struct holding the median ms and the last rows. I prefer a callback over passing SQL text because the offenders already come as preparers, so o.fast and o.plain can go straight in. The SQL case becomes a lambda that captures the string and calls setSql. Returning a struct keeps both results together, and moving the rows out of it avoids a copy. A template parameter for the preparer would also work. The std::function cost is negligible next to a database open, though, and a named signature is easier to read.

The time should still cover only open(), not the preparation. Inside the helper, prepare runs before the clock starts, the same as now. In measureNames I'll build the SQL string once per form, outside the helper. Before, pesquisa was called on every run. Building it once is cheaper and keeps the timed region the same. The string has to outlive the calls, and a local const captured by reference does that.

There is one edge case. If runs were 0, t would be empty and indexing t[0] would be undefined behaviour. The current code has the same flaw, so moving the loop neither adds nor fixes it. I'll keep the behaviour the same and note that callers are expected to pass at least one run. Whether anything enforces that upstream still needs checking. With an even count, the index t.size() / 2 picks the upper middle, same as before. The helper needs <functional>, and the file probably has it through other includes, but I'll check.

For testing, both printouts should have the same format and the same kinds of numbers as before. In particular, the "same rows in the same order" verdicts shouldn't change, because the rows are still taken from the last run of each form. A quick check with a small runs value, such as 1 and then 3, should show the median picks the expected element and that the warm-up run is dropped.